The window program test starts the program with a local QProcess for each case and then returns early on any failed ASSERT. When that happens the child can keep running, and it can do the same if the test executable crashes or is killed. A leftover window program holds its folder and its files, and it can disturb later cases and later runs. Whenever the test leaves, by any path, the program it started should be killed and waited for. If the test process itself dies, the program should die with it.

Right now each case in ASignalClosesItAndTheShutdownCodeRuns builds a QProcess on the stack, forwards its channels, and starts tolvane from the case's folder. Several ASSERT_TRUE checks follow, on waitForStarted and on WaitFor for spa.lan. A failing assert returns from the test body and destroys the QProcess. I shouldn't rely on QProcess's destructor to reap the child reliably without a blocking wait. Nothing at all stops the child if the test program is killed or crashes, because the OS does not tie the child's life to its parent.

I'll put the process in a small RAII holder in the anonymous namespace. Its constructor sets ForwardedChannels and installs a child process modifier that calls prctl with PR_SET_PDEATHSIG and SIGKILL. There is a race: the parent may already have died before prctl takes effect. To cover it, the modifier records the test's pid before the fork and compares it with getppid in the child. On a mismatch the child exits with _exit(127). The destructor kills the child and waits with no timeout, but only if its state is not NotRunning, so a program that has already exited is left alone. Copying is deleted because two owners of one child make no sense. The test body keeps a QProcess reference, so the rest of the case reads the same. This fits the wider move toward scope-owned resources, as with the UserDataStream wrappers, rather than cleanup written at each exit.

prctl and getppid need sys/prctl.h and unistd.h, which ties the test to Linux. That looks acceptable here, since the test already uses csignal. The existing cases should pin this down. When one fails partway, no tolvane should outlive it, and on success the normal signal-driven shutdown should still finish before the destructor, which then has nothing to kill.